Server-recorded replays only capture each seat's tiles at the deal. After that, a viewer cannot see what every player holds at a given moment, or which tile a seat has just drawn. The seat view the table produces should say which tile was just drawn and is still held, so the recorder can keep hands in step as play goes on.

Today Table::view() fills each SeatView with the concealed tiles in codes: the wild count as the wild face's code, then pending flowers. It also fills account, meld tiles and the asides. It never says which tile came in on the last draw. The seat state has lastDrawn with the kNothingDrawn sentinel, and a negative value meaning a wild. So I set drawnCode only when a drawn tile is still in hand. For a wild that means s.hand.wilds > 0. For anything else it means s.hand.c[s.lastDrawn] > 0. If no tile of the drawn tile's face is left in hand, drawnCode stays 0. A wild is reported by hand_.wildFace's code, the same way codes reports it, so the recorder can find it in codes. Checking what is actually held, rather than trusting lastDrawn alone, keeps a stale draw from being flagged once no tile of its face is held.

The SeatView struct gains the drawnCode field, defaulting to 0. The recorder compares snapshots of every seat's hand and writes a new one before the frame sent to seat 0 whenever a hand changes. In that snapshot it moves the drawn tile to the end and sets a flag. A test should replay a recorded game and check, at every step, that each seat's sorted tiles match the engine's view at that frame. It should also check that the drawn flag and the last tile match drawnCode.